When an answer is taken from a picture's file name, spaces at the start or end of the name stay in the expected answer. They are easy to type by mistake and can't be seen in a folder, and the player would never get the answer accepted. The expected answer should leave those spaces out.

AnswerOf takes the picture's stem. It skips leading digits, then any number separators. If digits were found, at least one separator followed them, and some name remains, it returns the rest. Otherwise it returns the whole stem. Neither path touches spaces, so a name like "03 - Paris " gives "Paris " as the answer. A space the author typed by accident at the end, or one left after the separators, becomes part of what the player must type. The note "the player would never accept the answer with them" is the reason to fix it here rather than at comparison time.

I'll add a small helper that trims only the space character from both ends and apply it to both return values. If the text is all spaces, it comes back unchanged, so an answer that is only spaces is not emptied here. How the rest of the code handles an empty or blank answer probably still needs a look. Tabs are left alone on purpose. Tests should check trailing and leading spaces, both with and without a number prefix, plus an all-space stem.